The GUI update class hard-codes its target printer as the first Orbrey row of the printer table. Other parts of the tool each name the target on their own. The target printer should be defined once, so that every part agrees on which printer the tool updates.

Right now UpdateFirmware sets TARGET_VENDOR_ID and TARGET_PRODUCT_ID straight from com::ids::vendor_halvenn and com::ids::product_orbrey. The comment ties that choice to "the first Orbrey row of the printer table". The command-line side already compares against update::target_vendor_id and update::target_product_id. So the same fact lives in at least two places, and it is stated in two different ways. If the target ever changes, one copy could drift from the other. The fix is to point the class constants at the shared values in update/target.h and have the comment refer to that header.

I am keeping the class constants rather than replacing every use site. Callers that read UpdateFirmware::TARGET_VENDOR_ID probably exist, and keeping the names spares them. The emulator's request parser should probably accept a "target" shorthand drawn from the same header. A test should confirm that the class constants equal the values in update/target.h.